If a second instance hands an .ics file to the first while the first is still starting up, for example while it asks whether to replace a damaged calendar, the hand-over must not act on the empty, unloaded calendar. It should wait. Answering No must leave the damaged file untouched. Answering Yes should create the new calendar and only then offer the import. Message 1029 sent from another process must never make the program act. Menu help in the first status-bar part also has to stay while the menu is open, instead of being replaced by the filter state on each tick.

Today the program's shared state in this header has no idea of whether start-up has finished or whether the calendar was actually read. So a hand-over can arrive during start-up and be handled at the wrong time. That happens when the corrupt-file question's message box pumps messages and kCommandLineMessage comes in. It would import into an empty table and then save it over the damaged file. The message probably carries its argument in lParam too. That means a post from any process with a junk value could make the program read memory it does not own.

I want kCommandLineMessage to carry nothing. The argument text goes into a queue on Program, a std::deque of PendingArguments. Each entry records whether it came from a second instance, because those first bring the window back from the tray. The message only says "run the queue", so junk in lParam means nothing. Taking the hand-over straight away keeps the second instance from waiting. It can exit, and the test checks that it returns 0 while the question is still up. I add tableLoaded, which is set only after loadCalendar succeeds, so that saveTable and the alarm host's save refuse to write a table that was never read. startupFinished lets runCommand refuse to work before the window is ready. runPendingArguments drains the queue in order. Its runningArguments guard stops one pass from running inside another: a pass opens message boxes whose loops can take more hand-overs, and those should just join the queue.

For the status bar, updateStatusBar writes the filter state into part 0 on every call, which wipes menu help and a view's event description. I add statusPart0Held with holdStatusPart0 and releaseStatusPart0. updateStatusBar skips part 0 while the flag is set. WM_MENUSELECT with 0xFFFF and a null lParam (the menu closing) releases it, and the calendar's statusText callback uses the same pair instead of writing directly.

Tests should pin down several things. After No, the file keeps the junk bytes. After Yes, the import prompt follows creation and the saved calendar holds both the new event and the holidays. Posting WM_USER + 5 with values such as 1, -1 or 0 leaves the program running and responsive with no message box. Menu help survives ticks until the menu closes.